When the poll worker reports a real-time reply, the GUI can only go back and read the shared live values. By then the worker may already have decoded the next reply, so a screen update can show values that belong to a different reply than the one that triggered it. There is also no record of when each reply arrived. I want every 64-byte real-time reply to hand its receivers the exact values decoded from that reply, with its receive time. Separately, a request the worker never took should not outlive a stopped link.

Today `parseRealTimeReply` returns nothing. On a `Decoded` verdict it calls `m_state->publishLiveValues(m_live, m_replyGroup)`; on the error verdicts it logs and returns. The only notice is `RealReadRet()`, which carries no data, so a queued receiver on the GUI thread reads whatever the state holds when it runs. The worker keeps polling in the meantime, so that read races with later decodes. Putting a lock around the read would not fix this, because the receiver would still get the latest values rather than the ones for its own reply.

So the values have to travel with the signal. I'll have `parseRealTimeReply` return a `LiveSnapshot`: whatever `publishLiveValues` returns on success, and otherwise `m_state->liveSnapshot()`, the previous one, so a reply that fails validation repeats the previous sequence instead of inventing one. The other switch cases change from `return` to `break` so every path but `Decoded` ends at that fallback. `pollPass` records `m_replyReceivedNs` from `steady_clock` right after the 64-byte read, and `publishLiveValues` takes it. A new signal carrying the snapshot by const reference goes out first, then `RealReadRet()`. With a queued connection Qt copies the argument, so each receiver holds its own reply's values. That needs `qRegisterMetaType<LiveSnapshot>()` in the constructor.

While I'm in here, the request API uses `int*` for the replaced operation, and `runRegisterCommand` and `runEncoderPower` take `int`. I'll switch all of these to `DeviceOperation` so the types match what the state stores. Callers passing `int*` have to be updated. `stopWorker` currently calls `currentOperation()` only to take the operation lock. It should call a `dropRequest()` on the state instead, which keeps that lock-ordering step and also discards a request the worker never took, since that request belongs to the link that is ending.

Tests should cover these points. Two replies decoded back to back must reach a queued receiver as two distinct snapshots, each with its own values and receive time. A reply that fails validation must emit a snapshot equal to the previous one. The snapshot signal must arrive before `RealReadRet`. A pending request must be gone after `stopWorker`. `requestOperation` with a number outside 3-6 must still return false and leave `replaced` untouched.